Several declarations and definitions across the memory, record I/O and histogram code wrap earlier than the project's 100-column limit, while a few other lines run past it. I want the formatting brought into line with the configured style so that later diffs are not cluttered by format-only noise.

Today the declarations of mem_bufi_ and mem_bufo_ in this header split after irec and carry nbytes onto the continuation line, even though irec and nbytes fit together within 100 columns. Other files do the same in bufi, spkio, record_run, hisio and the Hisio test fixture. Elsewhere the reverse happens: mem_set_value_hw_ and some test helper lines run past the limit. An include pair is also out of alphabetical order. This looks like code that was never run through the formatter after the column limit was set. I am not going to hand-edit only the spots I notice, because that would miss some. I will run the formatter over every touched file and accept what it produces.

The header change is whitespace only. The parameter order, names, references and the comments above each declaration all stay the same, so linkage and behaviour are unaffected. The implementation file gets one real addition, a comment noting that hissize stays 0 until the segments are attached. Apart from that, no new test is needed. Success means the existing tests still pass and a second formatter run leaves every file unchanged.